The settings dialog's plug-in page cannot act on the server's plug-in chain right away. Users should be able to load a plug-in from a folder (without loading the same file twice), unload it, or open its configuration immediately, picking it by file name. The page's list should also stay current.

TBrivantaServer already exposes thread-safe request methods such as RequestReload and RequestStatusClick. It publishes state through publisher_, so any thread can read a snapshot with State(). There are publish helpers for views, counters and the log, but none for plug-ins. So the settings page has no way to ask the server thread to change the chain, and no published plug-in list to show. I'll add three requests that follow the existing pattern: load takes a folder and a file name, while unload and config take only the file name, since plug-ins are identified by file name. I'll also add a PublishPlugins helper next to the others.

Loading must be a no-op if the chain already holds that file name. Unloading or configuring a name that isn't loaded should probably be ignored quietly. The implementation in the source file and the dialog code still need updating. Tests should pin down that a duplicate load leaves a single entry, that unload removes the plug-in from the published list, and that config on an unknown name changes nothing.